Closing the window, or sending it a quit signal, while an exchange with the radio is under way lets that exchange run through every retry, so a silent or unlucky radio keeps the program busy for several attempts. A scan should stop after the attempt in flight, and a command button should send its frame only once. Worse, a quit signal during a script's `delay` waits out the whole delay. The signal should end the delay at once: the script stops there, leaves SBEP mode, and closes the port. The program should quit promptly and still leave the radio in a sane state.

Today a close or a signal that arrives mid-exchange only takes effect once the exchange returns, and the exchange keeps retrying until it succeeds or runs out of attempts. The closing tests in this file pin that down. With one echo dropped, the scan test expects channel 100 on the bus twice and "channel 100 set" logged before "Port closed". The command-button test expects the mute frame twice, because both attempts went out whole. A script `delay` never looks for a close or a signal, so a quit during it has to wait for the full wait.

The cause is in the engine's retry loop. Once the window is closing, it should start no new attempt, but it must let the one in flight run out. That keeps the radio from getting half a frame, and it matches how the command-line side is being changed. The engine gets a way to be told that closing has begun. The closing exchanges that follow, such as leaving SBEP mode, still get one attempt each, so the radio is not stranded.

An alternative is to cut the attempt in flight and abort the exchange. I reject it because a partial frame, or an unread echo, leaves the bus in an unknown state just when the closing needs it. Stopping between attempts costs at most one response wait.

The delay needs its own treatment. While a script's `delay` runs, the window serves no events, so a signal's byte in the self-pipe sits unread. I plan to wait on that pipe with a timeout equal to the delay. If the byte arrives, the signal is handled right away: the window's close is requested, the script stops at that step, and its closing steps leave SBEP mode. When no quit-on-signal instance exists, the wait should fall back to a plain sleep. An EINTR from the wait needs a retry, since the byte is in the pipe by then. How the script loop notices the request after the wait returns still needs a look.

For the tests in this file, the two existing closing tests are renamed to say the attempt finishes. The scan test then expects channel 100 exactly once and no "channel 101" anywhere in the log. The command-button test expects the frame exactly once. The new signal test needs a few more includes: a thread, `getpid`, the plain-text memo, and `std::search`.

The new test has to send the signal during the delay, but a `QTimer` cannot fire while the window serves no events. So a separate thread polls the log file for "SBEP mode: success", within `kPatience`, and then sends SIGTERM to the process with `kill(getpid(), …)`. It does not use `raise`, which would target only that thread. The script is "sbep 1", "delay 30000", then a read request. The test asserts several things:
- the exit code is 0;
- "leaving SBEP mode" and "Port closed" both come after entry into SBEP mode;
- the read request's frame never appears in what the bus received.

Together these show that the delay ended early and the step after it never ran. The thread must be joined before the form is reset.